Reading flash into a file currently damages the target file when the read fails partway. A CRC mismatch or a chip that stops answering leaves a truncated dump in place, and it destroys whatever good dump was there before. Reading into a FIFO or another non-regular path hangs or misbehaves. A failed read should leave the destination exactly as it was, and a bad destination should be refused before the chip is touched.

Right now readToFile writes each 512-byte chunk straight into `path` as it goes. When a chunk fails its CRC, the chunks before it are already on disk. The current test even pins this down: after a bad CRC at 0x400 the file holds 512 bytes of 0x5a. When the retries on a silent chunk run out, the same happens and a 1024-byte file shrinks to 512. That is the cause: the real path is opened and truncated up front. I'll have the dump written to a temporary file beside `path` and move it into place only once the whole range is read, which is probably what QSaveFile does. Keeping the temporary file in the same directory keeps the final rename on one filesystem. I'll also check `path` before sending anything. If it exists but is not a regular file, such as a directory, FIFO or device, it is refused, because opening a FIFO for writing blocks until a reader appears.

The tests need to pin this down. For a bad CRC into a fresh path, no file should exist afterwards, and no leftover temporary file whose name contains "crc" should sit in the directory. For the retry case, I'll change the model's flash to 0x22 before the failing second read. Then the check can show that the earlier 1024 bytes of 0x11 survive unchanged. Neither test should change the retry counts or the baud sequence of 1000000 then 115200. The header comment on readToFile should describe the new behaviour, and the command-level tests cover a FIFO target and a failed readbin over an existing file.